The test for a client breaking a limit on the shared table, where that client is dropped alone and the others play on, has lines far longer than the rest of the test code. They hold long inline lambdas that repeat the same device lookup, a loop body that uses a ternary just to choose between two send calls, and a table entry that runs past the line limit. The test should read like the rest of the suite and stay within the line width, with its behaviour unchanged.

Right now the loop over the breach cases asks for `m_host->Devices(m_host->Seats()[1])` inline twice. One wait checks that the size is 2 after the breaker joins. The other checks that only "Anna" is left after the breaker is closed. Both calls sit in lambdas inside `QTest::qWaitFor`, so those lines run very long. The send loop is a one-line `for` whose body is `binary ? breaker->SendBinary(message) : breaker->Send(message)`. That ternary only picks a side effect, and it hides the branch. The last entry of `cases`, the `MessageRate::kPerSecond` burst of "Chatty" device messages, also runs past the width.

I'll define one `devices` lambda before the loop that captures by reference and returns the seat-1 device list. Both waits then call it, and the lookup lives in one place. A helper method on the fixture would also work, but only this test needs it, so a local lambda is enough. It reads `m_host` at each call, not once, so the polling in `qWaitFor` still sees fresh state. The ternary becomes a braced loop with a plain if/else on `binary`, and the long `cases` entry wraps so "20 messages" goes on its own line.

Nothing the test checks changes. The breach cases, close-code and close-reason checks, the three `afterwards` sends and the `told` counter all stay as they are. The test should still pass as before. The related wrap in the ShareTable test is only a line-width fix.